The main dialog has a device settings task button, but pressing it does not open any settings dialog. It falls through to the generic no-dialog handling, so users cannot view or edit device settings from the main window. It should open the device settings dialog for the selected devices.

MainDialog::OnTaskButton switches on the control id. The refresh id refreshes. TaskCommand::Reset and TaskCommand::SaveReboot call m_runner->RunReboot with the matching RebootVariant. Every other id goes to RunWithoutDialog. TaskCommand::DeviceSettings has no case of its own, so it takes that default path and no settings dialog ever appears. The fix is to route it to a settings entry point in settings/gui/DeviceSettingsTask.h and hand it the same TaskRunner the reboot tasks use. That way it gets the same wait-box and background handling and does not need its own runner logic inside MainDialog. It sits next to the reboot variants, which suggests it should be an explicit case and not a special branch inside RunWithoutDialog.

The screenshot tool also needs to capture the new settings dialogs after the per-language window shots. The engineer probably still has to confirm that it runs before discovery stops, so the dialogs have live device data. A test should check that the DeviceSettings button opens the dialog and does not run silently, and that Reset and SaveReboot still call RunReboot.